The frame pixel planner budgets memory as if each band or whole frame cost exactly width × rows × bytes per sample across the read channels. Each channel, however, gets its own plane, and on platforms where large planes are aligned to huge pages and rounded up to whole huge pages, the memory actually taken is larger. The planner can therefore choose to hold a frame whole, or keep more bands, than the budget allows, and overrun it. Planning should count the memory each read channel's plane really occupies, so that the chosen layout stays within the given budget.

Today plan computes a single m_rowBytes, width times sampleBytes, and derives everything from it. The whole-frame cost is height times that, the smallest band is align times it, the chunk count divides by it, and the slot limit divides forPlanes by m_bandRows times it. That treats the frame as one contiguous block. In fact every read channel is laid out as its own plane through zqAllocatePlane, and on the huge-page path a plane of at least a huge page is rounded up to a huge-page multiple. The kernel faults that last page in whole, so the excess is real memory. With several channels, each up to almost a huge page over, the gap between what the planner counts and what is used can be large compared with a tight budget.

I want one place that states how a plane's size becomes its footprint, and the planner should ask it. So I am adding zqPlaneFootprint beside zqAllocatePlane. The allocator then rounds through that function rather than keeping its own formula, so the two cannot drift apart. On the Windows side the function returns the size unchanged, which fits plain malloc. In the planner, a bandBytes(rows) lambda sums, over read channels, the footprint of width × rows × bytesPerSample(channel.type). Every use of m_rowBytes but the encoder buffer estimate then becomes a bandBytes call: the whole frame, the smallest band, the halving loop, the slot limit and the planes total. The member goes away from the header. The alternative of scaling a per-row figure with a rounding fudge would be wrong, because rounding is not linear in rows: a band of a few rows may sit below the huge-page threshold and not be rounded at all.

Because the cost is no longer linear, the initial chunk estimate now divides the planes' share by the footprint of the smallest band instead of by rowBytes times align. That may overstate the per-chunk cost for small bands, but the loop that follows re-checks the real footprint of each candidate band. The loop also clamps the candidate row count to height before measuring, since chunks × align can pass the frame's height and a footprint for rows that never exist would be misleading.

On the edges, saturation has to survive. A plane product that saturates to kMax stays kMax instead of being passed on as a size_t. zqPlaneFootprint leaves sizes below a huge page, or within a huge page of SIZE_MAX, unrounded so the addition cannot wrap. The zero-divisor guards stay as max with 1. The row-based encoder buffer estimate keeps using a local rowBytes, because those buffers are not planes.

A test should take a frame whose per-channel band planes sit just above a multiple of the huge page. It should give a budget that fits the unrounded sum but not the rounded one, and check that the planner does not hold the frame whole there. It should also check that m_slotLimit times the rounded band footprint stays within the planes' share. On the identity path, results should match the old planning.